Tests can make a simulated disk fail or go offline, but they cannot make it slow. We want simctl to be able to hold each request a named disk takes for some milliseconds, or until the hold is lifted, then run or fail it. This lets timeout and hang handling be exercised.

Right now CtlServer::handle parses a request per op and dispatches to HostState: kDiskHeal and kDiskOffline each take a disk name read with r.str(&a, 64) and then require r.done(). Nothing handles a delay. The kernel side probably already offers simk::disk_delay and disk_delay_off, since the tests call them. What is missing is a control op to reach them. I am adding a kDiskDelay case. Its wire form is the name, then a u8 for off, ok or fail, then a u64 that carries the milliseconds as a signed number, so -1 can mean "until off". The server rejects any `what` above kDelayFail as a bad request. It casts ms to int64_t and passes it to host_->disk_delay.

Range checking of ms (-1 to INT32_MAX) belongs in HostState, because that check needs a message text. Off ignores ms. The case needs its own braces because it declares locals. Beyond this file I also need the op number and constants in ctlproto, with kOpMax bumped, plus simctl parsing of "off", "MS ok|fail", and the usage text. Tests should pin down several things. A hold until off keeps the image untouched and does not block other disks. Lifting it runs or fails the request. A timed hold answers no sooner than its time, even if the rule is lifted meanwhile.